Doctors on a Chinese input method often type full-width digits such as １２３ into the age, inpatient number and bed fields of the patient form. Those fields should read them as ordinary digits. Today they do not, and the patient is turned away as if the input were wrong.

PatientFieldsForm::Input() copies age->text(), number->text() and bed->text() into ageText, numberText and bedText exactly as typed. A full-width digit in the range U+FF10 to U+FF19 is a different code point from an ASCII digit, so whatever parses these texts later probably fails. Registration or editing then reports a bad input even though the value is correct. The register window also reads m_form.number->text() directly for its duplicate check, so that path sees the raw text too.

I will add a small AsciiDigits helper in the file's anonymous namespace. It maps each of U+FF10 to U+FF19 to '0' plus the offset and leaves every other character alone. Input() applies it to the three numeric fields only; name, address and the combo texts stay as they are. Doing it once in Input() gives every caller the same view. The register window has to call Input().numberText instead of reading the widget, so the duplicate check and storage agree on the number. Tests should register and edit with full-width number, age and bed values and find plain digits stored in the row, with the admission record named by the ASCII number.